An undated simple schedule with continuous compounding on an Actual/Actual basis books the wrong interest. The row shows the daily rate of a 365-day year, but the balance does not grow by that rate. It should book the same interest as Actual/365, for negative rates as well.

In ConvertRate, periodic_ and daily_ come from rate_.PeriodicRate, and those rates already treat Actual/Actual as a 365-day year. periodYears_, though, comes from TequRate::PeriodsToYears(1, PaymentFrequency, RateBasis). For rbActualActual that call answers -1, because without dates it has no year length. Continuous growth then runs over -1 years, so it discounts a year instead of growing by one period. The displayed rate and the booked interest end up disagreeing. I could teach PeriodsToYears a value for Actual/Actual, but other callers probably rely on its -1 answer as a signal, so I won't change it. Instead I substitute rbActual365 only when computing years here. That matches what the periodic rates already assume.

The tests should use 100000 at ±0.06 continuous on Actual/Actual. They should pin the first-row interest to ±16.44 by hand calculation, check that PeriodicRate equals expm1(rate/365), and check that the interest equals the Actual/365 result exactly.